The Windows-screen tests and the GTK rules page test each fill the number and category tables with their own copies of the same helpers and contact data, and these copies already differ. Both suites should build on one shared set, so they check the same contacts.

Today this test header declares addNumber and addCategory, each with a tick argument that defaults to 0, plus addContacts, which its comment describes as three numbers of two contacts and three categories. The GTK rules page test keeps its own tick-less copies in an anonymous namespace and writes four numbers and three categories inline in its SetUp. Two copies drift, and the data already disagrees. I will move these declarations into one shared test header that both suites include, and keep the tick defaults so callers here still compile. The definitions probably move to a shared source, and the build needs a look so both test targets link it.

The GTK test must drop its local copies, or they will clash with the shared declarations, and its SetUp then calls addContacts. The shared data has to satisfy both suites. The GTK expectations need Ann Lee's two numbers, Bob and Cruz, while this header's comment counts three numbers, so I must reconcile the data and then recheck the expectations here, such as mainFlags, against it.